Every caller of the link area's needs of other windows still guards each call itself. It either checks the row is filled or wraps it in Ask with a default, and the flash environment is full of these checks. This is noisy and easy to get wrong. Callers should be able to call a need directly, and unbuilt windows should be visible in one place. The needs declaration also belongs in the link's model folder.

The flash environment in this file forwards its display-line, flash and hub questions to boardlink::Needs(). For SetDisplayLine, SetFlashInProgress and SetHubEnabled it first checks that the row is set. For FlashInProgress and HubTimerRunning it goes through boardlink::Ask with a fallback of false. That pattern repeats in UMain, where SetCarrierWatch, CreateMapWindow, DestroyMapWindow and StopMapTimer each have their own if-guard and JetiBoxPacket uses Ask. The hub side does the same with hub::Seams(). The cause is that a row could be empty, so every caller carried the empty-row policy. I am moving that policy into the rows. Each row answers a default when called empty, and Startup names any deliberately unfilled row through notBuiltYet, which calls FillNotBuiltYet. Callers then just call.

For this file that means collapsing each guarded override to a one-line direct call. It also means including LinkNeeds from link/model, since the header moves there alongside the other areas' needs. I keep the fallbacks the same as before. An empty FlashInProgress or HubTimerRunning still has to answer false, and empty setters must do nothing rather than throw. I still need to confirm that is what the row's default gives. Startup's wireLink no longer resets Needs() to a fresh LinkNeeds. A test should pin down that an unfilled row returns false or a default and does not crash, and that a filled row reaches the window.